The interpreter loop in P32CPU::Execute carries more weight than it should on its hottest paths. Every port instruction writes the whole CPU state back to the object even though devices never look at it; only the timer needs the cycle count. A refused port access is also handled from the bus side rather than as an ordinary fault of the running instruction. The Move opcode is compiled twice, once per immediate flag. I want leaner port instructions and a single Move body, with refused reads and writes faulting in place. Cycle counting and instruction behaviour must stay exactly as they are.

Today Execute splits the budget into segments. A segment is never longer than the cycles left, and never longer than half the words left in the code window. `segment` holds the instructions still to run. P32_NEXT tests `segment-- == 0` before fetching, P32_JUMP gives what is left back to `unassigned`, and P32_SYNC rebuilds `cycleCounter` as `counterEnd - unassigned - segment`. I want the per-instruction test to be as cheap as possible, so I am replacing the counter with a signed `pending` that starts at minus the segment length and counts up. The test becomes `++pending > 0`. The invariant is simply `pending == -segment` at every point. The first P32_NEXT moves -L to -L+1, just as the old counter went from L to L-1. The segment ends when `pending` reaches 1 where the old counter hit 0. P32_SYNC adds `pending` instead of subtracting `segment`, P32_JUMP returns `-pending`, and newSegment resets it to 0. Because segment length is bounded by the words in a window, it fits comfortably in an int32_t.

The Move opcode currently expands P32_MOVE_MODES twice: once under label (19, 0) and once under (19, 1). Each expansion has its own eight-entry label table, or its own switch in the non-threaded build. The only difference was a constexpr `withImmediate` that none of the mode bodies actually use. I am keeping the immediate fetch in the (19, 1) entry and having both entries jump to one shared set of mode bodies. In the threaded build that is a single static `MoveModes` table next to the main one. In the switch build it is a `moveDispatch` label with its own switch, placed after the main cases inside the outer block. Mode 0 and the address modes read `immediate`. Without the flag that value is whatever the register already holds, which is exactly what each of the two old copies did.

PortIn and PortOut call P32_SYNC and then the bus's ReadPort/WritePort. On a refusal those call RefuseRead/RefuseWrite from inside the bus. The full sync stores InstructionPointer, Instruction and Immediate on every port access, but a device only needs `cycleCounter`, so the timer can report elapsed cycles correctly. I will update only `cycleCounter`, and I will do it before the device call. I will also add non-faulting variants on the bus that return false when the device refuses. Execute then raises BadPortRead or BadPortWrite itself through P32_FAULT, which goes through the same exit as every other fault in the loop. Those fault codes need to exist in the fault enumeration, so I still need to check that. The faulting ReadPort/WritePort stay on the bus for any other callers.

There are a few edge cases. On a refused read `value` stays 0, but register A is never written because the fault leaves first. The cycle count the device sees mid-segment must match what a full sync would produce, so I use the same expression as P32_SYNC. The end-of-device path runs one checked instruction, and the `pending` reset at newSegment has to leave it correct there too.

I still need to check what P32_FAULT records as the faulting instruction pointer now that the port path no longer syncs first. It should come out the same as for other faulting opcodes.

Tests should check several things. Total cycles after Execute should be identical for straight runs, for jumps mid-segment, and across window ends. A timer read from a PortIn inside a long segment should return the exact cycle count. All eight Move modes should behave the same with and without the immediate, in both dispatch builds. A refused port read or write should fault with the new codes and leave register A unchanged.